The contact list query in the address book serves the registration list only. It always breaks ties after name and sex by the first telephone number, and it cannot return a contact's user-defined field values. The new detail windows need both. The editable detail window's search button should order ties by the mobile number. Its listings should also show, next to each contact, the user-defined field values: the values from the contact's first stored field row, and only while the contact's user-field flag is set. Existing callers must keep today's order and columns.

Today RunContactList builds one fixed statement. It selects nine columns from tblMyMdb (ID, name, handphone, the folder's name through a self-join on pID, phone1, offname, offposition, address, sex), filters by Layer 0 and User_ID plus the optional folder, index and search conditions, and orders by name with NOCASE, then sex (Null first, then sex descending, since Jet stored True as -1), then phone1. Nothing in it reads ChkUserField or tblFieldValue. The detail edit window needs a different tie-breaker on one action and needs the field values for every row. So the query must be able to do both without changing what current callers get.

I add two boolean options to ContactListQuery. Both default to false, so existing callers keep the same SQL. With field values, I append ChkUserField and field0 to field6 after the nine columns, so the existing column indexes stay valid. I fetch them through a LEFT JOIN in the same statement rather than issuing a second query per contact. The join takes the tblFieldValue row whose rowid is the lowest for that contact's ID, and only when ChkUserField is nonzero. A contact whose flag is cleared therefore gets Null values even if old rows remain, and a contact with several rows shows only its first. Because the join matches at most one value row per contact, the row count cannot grow. The tie-breaker option only swaps c.phone1 for c.handphone in the ORDER BY.

On the row side, ContactListRow gains the flag and a seven-element array of strings. Null cells, including the no-row case, leave the string null. The header comment on row order should mention handphone. Tests should pin down several cases: a flagged contact with two value rows shows the first, an unflagged one with rows shows empty fields, and a flagged one with no rows shows empty fields. They should also check that handphone ordering applies only with the option, and that a default query still returns exactly the old columns and order.